The YUV-to-RGB vector kernels read every channel term from the byte-plane lookup tables. This is a per-pixel gather even when the tables follow a simple linear pattern. The RGB-to-YUV direction already has a checked fixed-point form that its kernels compute directly. YUV-to-RGB needs the same: a 16-bit fixed-point description of its seven colour tables, verified against every entry, so the kernels can compute the terms arithmetically when that is exact and fall back to the tables otherwise.

Today this header only exposes q15 and derive_rgb_yuv_fixed_point for the RgbYuvTables side. The YUV-to-RGB context, YuvRgbTables, carries the seven ColorTables, hue_active and the byte planes, and the AVX-512 kernel does its luma and chroma sums through lookups on those planes. I want a YuvRgbFixedPoint stored alongside the tables. Each chroma table becomes q15((S − 128) << shift, mul), with a shift of 0..3 so large coefficients still fit a 16-bit multiplier. Luma is harder because the table clamps at both ends. So it gets a flat region below luma_lo and above luma_hi, plus a line through an origin, with luma_add as the entry at that origin.

I am declaring derive_yuv_rgb_fixed_point here, and its definition goes in the fitting file next to the RGB-to-YUV fit. I am also adding two constexpr helpers, yuv_rgb_chroma_term and yuv_rgb_luma_term. They spell out exactly the formula the kernels will evaluate, so the derivation can check every entry through the same code. usable must be set only when every table the context actually reads matches; the hue terms count only when hue_active. planes.exact must also be nonzero, because that is what bounds each 16-bit channel sum. Tests should pin several things. First, the helpers reproduce every entry when usable is set. Second, the hue terms are ignored when hue_active is off. Third, usable stays 0 when the planes are not exact.